The transforms options dialog and the waves dialog keep local copies of their parameter records (TransformParams, FilterParams, WaveParams) on the stack. Those copies carry no alignment guarantee for their wider fields, so reading or writing those fields can be a misaligned access. Depending on the platform, that shows up as alignment-sanitizer reports or faults. Every working copy of these records should sit on a boundary suited to its fields, and the byte blobs exchanged through DialogRequest and DialogResult must keep their current size and layout.

The code moves these records in and out of byte buffers with std::memcpy. It only accepts incoming data when request.data.size() equals sizeof the record. Between those copies it works on plain locals. In TTransformsOpt::Load that is filterSource. In ControlsToTransform and ControlsToFilter it is r, which is then filled field by field. In Store it is the const r that gets copied into out.data. The records are probably laid out tightly to match a fixed external format, so their natural alignment is likely smaller than what some fields need. A local of such a type can then land on an address where accessing a double or 32-bit field is misaligned.

I'd rather not put alignas on the struct types themselves. Raising a type's alignment can add tail padding and change sizeof. That would break the exact-size checks in Load and silently change the blob written by Store. Putting alignas on each variable fixes where that object sits without touching sizeof or the layout, so the memcpy paths stay the same. I use 8 for the transform and filter records and 4 for WaveParams, which presumably matches the widest field each holds. The same treatment is needed in TWavesForm: the Record member, record in Load, out in ControlsToRecord and record in Store. The Source and Filter members of TTransformsOpt are also working copies, and I still need to check whether they want the same alignment. A by-value return from a named local need not land in the caller's storage, so the alignment on r in ControlsToTransform and ControlsToFilter matters as well as the one on the receiving local in Store.

A test should do three things. First, round-trip each dialog through Store and Load and check the bytes are identical. Second, assert that the sizeof values are unchanged. Third, run under an alignment sanitizer with no reports.